When a due timer or a descriptor callback posts work on the loop's own thread during `XLoop::turn`, that work runs, but the turn still blocks for the whole `limit` and can return false as if nothing arrived. Callers that step the loop until it reports nothing arriving stall or stop too early. Work posted on the loop thread during a turn should count as arrived, and the loop should not sit idle waiting.

Right now `turn` reads and clears `posted_here_` before its first `run_until_idle`, then clears it again after that run and after the final run. Only posts made between turns count. A due timer or a task that posts during the first run still has its work run, but `posted` is already false, so the turn blocks on the descriptors for up to `limit` and can report that nothing arrived. Work posted by a readable callback runs in the final `run_until_idle`, and then the flag is cleared, so the next turn waits too. The cause is when the flag is sampled and cleared.

My fix is to sample the flag with `std::exchange` after the first `run_until_idle` and to stop clearing it after the final one. That way, posts made during the first run count for this turn, and posts from the final run carry over so the next turn only looks at the descriptors without waiting. The comments on `turn` and `posted_here_` should then say "since the last wait". I will check that the existing posted path really polls with no timeout. Tests should pin three things. A due timer that posts makes `turn` with a long limit return true promptly. A readable callback that posts makes the following turn return true without blocking. With nothing posted or ready, `turn` still waits and returns false.